The benchmark that times loading a save file still builds its input and loads it through the old names (SpecData, SpecDataCol, saveOneSD, loadSDC). The rest of the code now uses the clearer run-based names, so the benchmark should follow them and go on building and timing the same work.

The benchmark makes its input file by writing the header from saveFileHeader and then one block per run. Each run is a SpecData whose identity comes from SpecDataCol::BuildMstrID, using run 1 every time in the OneId shape and the run's own number otherwise, with "6103" as the dataset identifier. The block text comes from saveOneSD. The timed loop fills a SpecDataCol with loadSDC and checks the loaded count against the number of runs. The save/load header and its implementation are moving to Run, RunList, writeBlock and loadRuns, and the writer tests are moving with them, so this file has to change too or it will stop compiling.

I keep it to a rename of each call site. The arguments, the OneId branch, setData with its casts, and the count check all stay as they are, so the benchmark still measures the same load path on the same bytes. One thing still needs a look: confirm that RunList::makeRunId is the renamed BuildMstrID and builds the same "r - id" text. If it differs, the duplicate-identity cost in the OneId shape would change without anyone noticing. No new test is needed. The writer tests already pin the block bytes.